Most of the calculator can be driven from the keyboard, but some of it cannot. The hex digits A to F and change sign have no keys. The off button, the register list and the decimal-places bar can only be reached with the mouse. Alt shortcuts should press these from wherever the focus is, including from a key button, a unit box or the places bar, which today would treat Alt+Down as plain Down. A symbol shortcut such as Alt+% must work even though % needs Shift on most layouts. A letter shortcut must still tell Alt+Shift+A apart from Alt+A.

Today `KeyOf` names the pressed key with every modifier except the keypad one, looks that name up with `FindPressedKey`, and then falls back to Enter and to the typed character, unless Ctrl or Meta is held. `keyPressEvent` passes any match to `Drive(key->handler)`. F1 (About, through `Label1_Click` with `keyboardPress_` set) and F2 are special cases after that. `FilterControlKeys` does the same `Drive` for a unit box reached by Tab. Every table row is therefore assumed to have an engine handler.

I want the key table to carry Alt shortcuts: Alt+Shift+A to F for the hex digits, Alt+- for change sign, and rows that stand for controls of the window rather than engine steps. Those control rows have no handler, so `Drive` on them would call an empty function. I need one place, `PressKey`, that drives the handler when there is one. Otherwise it presses the control named in `key.control` with `keyboardPress_` set, so a window it opens takes the focus. `OffImg` and `RegisterList` go to their click functions. Any other surface control with an `onClick` is found by name in `surface_`. With that general path, the F1 special case can go, and the file's header comment should stop mentioning it. Probably the title's About becomes a table row, but I still need to check that the table has one.

For more and fewer places I trigger a single-step action on the `DPScroll` bar instead of changing the places myself. That acts like a click on the bar's arrow: the bar keeps its own bounds, and its change handler sets the places as it already does. This assumes the bar exists under that object name, so that needs a look.

Naming is the subtle part. Qt reports Alt+% as Alt+Shift plus the % key, which would never match a row written "Alt+%". So for printable keys above Space up to tilde, I drop Shift from the name, except for the letters A–Z. For letters, Shift is meaningful: Alt+Shift+A is the digit, and Alt+A must stay free. Once Alt is held, the typed-character fallback must also stop, as it does for Ctrl, or Alt+5 would type 5.

Alt keys have to reach the window wherever the focus is. In `FilterControlKeys` I handle any Alt combination that matches a row before the unit-box logic and before the watched control sees it. That covers the places bar, which would otherwise scroll on Alt+Down. `KeyButton::keyPressEvent` must ignore Alt keys so they go on to the window and are not taken as a character or a move between keys. The tabbed-box path switches to `PressKey` too. The header needs `PressKey`, and `RegisterList_Click` must exist for the dispatch to reach.

A test should cover these cases:
- Alt+Shift+A enters digit A, and Alt+A does nothing.
- Alt+- changes the sign.
- Alt+% matches a row named without Shift.
- Alt with a digit types nothing.
- Alt shortcuts work with focus on a key button, a tabbed unit box and the places bar, and the bar does not also move as for a plain arrow.
- The places shortcuts step the bar by one within its range.
- A control row opens its window with the focus in it.
- F2 still repeats X.